If a knob is turned or automation plays just before a preset or state is loaded, the newly loaded preset shows up as modified right away. The pending "modified" mark from the old state carries over to the new one. This happens whether the change came from the message thread or the audio thread. A loaded preset should stay unmodified until the user actually changes it.

A parameter change starts the modifiedMarkerTimer, or sets modifiedMarkerRequested when it comes from another thread. Later the marker gets applied to the preset name. In applyLoad, applyState swaps in the new state, but nothing cancels a mark that was already pending. So when the timer fires, or when the outputMeterTimer callback picks up the request, the freshly loaded preset is flagged as modified. That mark belonged to the state the load replaced. The fix is to stop modifiedMarkerTimer and clear modifiedMarkerRequested right after applyState, while stateLoading is still true. Doing it there, rather than ignoring changes after the fact, means changes made after the load still mark the preset normally. The existing LoadsDoNotMarkThePresetModified test already checks that.

The test has to cover both paths. One sets a parameter on the calling thread. The other sets it from a separate std::thread, which stands in for the audio thread and goes through the request flag. Each case then loads XML with presetName "Loaded" and runs the outputMeterTimer callback once. It should find the marker timer not running and the preset name still "Loaded".